On the fifth arc-range page (the type 5 page), the pitch entry field stretches to fill whatever width the layout gives it. A field that holds a small decimal in the range 0.001 to 999.999 ends up as a long bar, which looks wrong beside the compact grids. It should stay about as wide as its content needs, whatever the font or screen scaling. The stage-2 arc dialog sources should also follow the project's usual line formatting. The view-click test should confirm that clicking a start point sets both coordinates.

The type 5 constructor in CCmdStabArcType5Dlg builds `pitch_` with `MakeDecimalField(5237, 0.001, 999.999, 7, kClickDecimals)` and then only wires up `editingFinished`. Nothing limits its width. The `CExpEdit` line edit probably has an expanding horizontal size policy, so it takes all the horizontal room in its row. The grids beside it are locked with `setFixedSize`, computed from header hints, column widths and frame widths, which makes the stretched field stand out.

I want a cap on the pitch field, not a fixed size. The cap should follow the widget's font rather than a pixel count, so it scales with DPI and font changes. I'll use `QFontMetrics(pitch_->font()).averageCharWidth() * 12` as the maximum width, which needs the `QFontMetrics` include. The field allows 7 characters. Twelve average characters leave room for the frame, the padding and a wide digit or two. Because it is a maximum and not a fixed width, the layout can still shrink the field if it has to. I'm setting it after the field is created, so it uses the font the field actually has.

Another option is to put the limit inside `MakeDecimalField` or to give it a width argument. That helper is probably shared by other pages and fields whose layouts I haven't checked. Changing it would quietly resize those fields too, so I'll keep the change on this one widget. A pixel-based `setFixedWidth` would break at different scale factors, and adding a stretch to the layout row would mean restructuring a layout I don't need to touch.

While I'm in these files, I'll bring the stage-2 arc sources into line with the project's formatter and its wider column limit. In this file that means joining the `setFixedSize` arithmetic in `MakeGrid`, reflowing the `ConnectCentreLeave` lambda, putting the `points_` initializer on one line, and merging the type 5 `MouseDown` connect. The same formatting pass covers the passline dialog's colour grid sizing, the main arc dialog's `openedSwitches_` loop, its `rangeGrid_` height and its connect loop. It also aligns the member comments in the dialog header and drops a stray blank line after `protected:` in the type-dialog header. None of this changes behaviour. I only need to check that nothing is reordered, so the size sums stay the same.

For tests, the existing view-click test clicks the start point again at a y that maps to 15. That makes x and y coincide with earlier values, so it can't tell whether y was stored. I'll move that click to {400, 370}, which maps to (15, 5), keep the check that the centre grid's start cell reads "15.0000", and add a check that `setRadius.mesh.y1` is 5 alongside the existing x1 = 15 and x2 = 18 checks. That confirms a click fills both coordinates of the marked column. The later saved screenshot will then show the centre range over a different area, which is fine.

A direct check on the pitch field could confirm that its maximum width is finite and smaller than the dialog width. I'm less sure that's worth pinning in a test, because the exact pixel value depends on the platform font. I'll look at the type 5 screenshot to confirm the field renders compactly and that the label next to it still lines up.